The terminal should work on the settings the application actually has in force, not on a private copy taken when it is built. Today a command that changes a setting, or a fit that stores a new font size, only alters the terminal's copy, so the owner's settings drift out of step. The screen painting tests need to keep working once the view and terminal share the caller's settings object. The settings each test prepares must be the very object the view uses, and must stay alive for as long as the view does.

The painting test fixture has a `start(const Settings& s)` helper that builds a `CStrandView` from whatever settings it is handed, sizes and shows it, and activates it. Every test calls it as `start(settings)`, passing the fixture's own `settings` member after adjusting fields such as `alternate`, `show_unprotected`, `blink` or `crosshair`. Under the old model that worked because the terminal copied the settings into its own member, so the argument only had to live for the length of the call.

The terminal is changing so that its `settings` member refers to the caller's settings in force (`Terminal(Settings& inForce, ...)`) rather than copying them. That is what lets command handling flip a toggle, reset the configuration, or write back a refitted font size and have the owner see it. The view probably passes its settings straight through to the terminal, so it will want a mutable reference too. A `const Settings&` parameter in the fixture can no longer be handed on. More importantly, whatever is passed now has to outlive the view.

I could simply change the helper's parameter to `Settings&`. But every caller already passes the same member. A parameter would only invite someone later to pass a local or a temporary copy, which would leave the terminal holding a dangling reference once the test body moves on. So I'm dropping the parameter. `start()` builds the view on the fixture's `settings` directly, and a short comment says it uses the fixture's settings as the test has changed them so far. Tests keep their pattern of editing `settings` first and then calling `start()`, so the call sites become plain `start()` and nothing else in them changes.

Lifetime is the edge case to watch. `cleanup()` resets `view` after each test, so the view goes away while the fixture's `settings` is still alive. I still need to look at how `settings` is reinitialised between tests, probably in an init slot. With sharing, anything the terminal writes, such as the font size stored during a fit, now lands in the fixture's object. If that object is not reset, the next test would start from the previous test's values. The order of member declarations also needs a look, so that `view` is destroyed before `settings` even when the fixture itself is torn down.

Sharing also changes what some assertions mean. `tooSmallAWindowStillGetsAFont` checks `terminal().settings.fontsize` equals 1 after the window shrinks. That value is now also the fixture's `settings.fontsize`, which is consistent with the intent and should still hold. Other test files that construct a terminal or view from a const or temporary settings object will need the same treatment. The main-frame tests are already being touched for the command rename, and any remaining construction sites probably need checking too.

For testing, the existing painting cases should all still pass unchanged apart from the call form. That shows that settings set before `start()` reach the view, as in the alternate-size refit, the unprotected highlight, the cursor blink and the crosshair modes. It would be worth pinning down that `terminal().settings` and the fixture's `settings` are the same object, since a later edit would then be seen by both. That guards against an accidental copy creeping back in.